Choosing fractional or decimal odds notation currently wipes out the odds the user has typed. The fractional option fills every row with placeholder values such as 1/1, 2/1, 3/1, and the decimal option fills in 1, 2, 3. Switching notation should convert each row's existing odds to the other form and keep their value, leaving text that cannot be converted as typed.

Option3_Click and Option4_Click both loop over kRowCount and write a value made from the row index. Nothing the user entered survives. Option2_Click already does the fraction-to-decimal conversion properly. It reads both sides of the slash with ReadNumber, adds 1, rounds to the cent, and skips anything it cannot parse. I'll move that loop into a shared helper so Option2 and Option4 both call it. For the other direction, Option3 skips rows that already contain a slash and converts the rest through a new conversion routine. If that routine yields nothing, the text stays as it is.

Going through a double would turn "3.47" into a messy fraction. So I work from the digits Scan returns: int_digits plus frac_digits scaled by Exponent minus the fraction length. I strip leading zeros; an all-zero value gives nothing. Trailing zeros come off only while the shift is negative. I give up if the numerator would exceed 19 digits or the denominator 10^18, so both fit in uint64. Negative values and odds below 1 give nothing. Exactly 1 gives "0/1". The profit num − den is then reduced by std::gcd. Tests should pin the documented examples ("3.5" gives 5/2, "3.47" gives 247/100, "2" gives 1/1). They should also cover the comma separator, trailing zeros, zero, sub-1 and negative input, the 64-bit limits, and unchanged rows that already hold fractions.